When nothing needs changing, the change summary always says "Ningún archivo cambia." It reads the same for a dry run and for a finished save. Replaying the same answers a second time hits this case. The message should say plainly that everything already matches the request, in present tense for a preview and past tense after a save.

Today ShowChangeSummary sets a fixed "Ningún archivo cambia." whenever summary.IsEmpty(), and otherwise joins the summary lines with bullets. The save path now lists only what it really changed: moved assets, the company record when it changed, and each price-index year stored. So a repeated replay ends with an empty summary. That fixed sentence talks about files, not values, and does not tell the user whether anything was written. I'll choose between two sentences on a preview flag. "Nada que cambiar: todo está ya como se pide." is for a preview. "No hubo que cambiar nada: todo estaba ya como se pide." is for after a save.

The function has to know which case it is in. That probably means a preview parameter that callers pass, perhaps from form.Preview(); the call sites still need a look. The bullet joining stays the same. A test should check both empty-summary texts, and that a non-empty summary still starts directly with its first bullet.